When a thumbnail is shown before its turn, the loader still keeps that file's picture until the file-order position reaches it, so finished results pile up in memory. Once a file is shown early, nothing of it should stay in the loader, without disturbing the order or reporting.

Today `peek` finds the result, swaps its image out with `std::exchange`, and returns the picture alongside. The entry stays in `results`, though, with its picture still held. The header comment claims waiting results hold no pixels, but the picture itself still sits there until `take`. With many files shown early ahead of the cursor, those pictures accumulate. Moving the whole `LoadedFile` out and erasing the entry fixes that. Erasing alone would break `isReady`, which checks only `results`, and the deliver loop would stall. So I keep a `takenEarly` vector, sized with `started` in `start`, and count it as ready.

A failed file has no picture. It must stay in `results` so its error still reaches `m_outcome->failures` at its turn, which is why `takeEarly` refuses entries without a picture. I also add a bounds check before indexing `takenEarly`. `take` must give an empty result for an early-taken index rather than assert, and still advance the cursor. That needs a look, as does how `fill` treats an empty result on a cell that already has its picture. A test should pin down four things. After `takeEarly`, `isReady` stays true and `take` is empty. A failing file keeps its error. An out-of-range index yields nothing.